Today the scope keeps no record of past captures. Once a new record comes in, the earlier ones are gone, so a transient seen a moment ago cannot be looked at again. Users want a Record Viewer on the Capture menu, reachable with Ctrl+H, that shows the records taken so far. Those records should be kept in memory, up to a limit set in the settings file, even while the viewer is closed.

BuildMenu makes each Capture action with MakeAction on ActionManager1 and then places it with addActions. The menu ends with Action4, CaptureMeasurements and CaptureSpectrum, after the StreamRecordActions entries. I want the new entry to follow the same pattern as Spectrum. I create an action through MakeAction, called "Record &Viewer", give it a Ctrl+H shortcut, and append it to the last addActions group so it sits right after Spectrum. Ctrl+F is already taken by Spectrum. Whether Ctrl+H clashes with any other shortcut still needs a look.

The action alone does nothing, so other pieces change with it. CaptureViewer has to be declared next to the other QAction members. BindHandlers has to connect its triggered signal to a new ViewerClick slot. The form also gets a TViewerWindow pointer that is built on first use and then kept, like SpectrumWindow. It also gets a RecordHistory, held by unique_ptr, that collects records whether the viewer is open or not and is bounded by [History] MemoryMB. A test should check that the menu holds the action in that position, that Ctrl+H is bound to it, and that triggering it opens one viewer and reuses it afterwards.